Key searches in the clustered PAD provider compare a text key in place only when the scratch record is exactly a PADRecord. Any other record type, including subclasses or other record kinds that could read the text straight from an image, falls back to the slower comparison path. Any record type that can expose its text in place should get the fast comparison.

Right now PADLeaf::Compare takes the in-place path only through padText_. SetKeySpan sets that pointer when the key is plainText_ on an 'A' field and typeid(*scratch_) is exactly PADRecord. PeekAlpha is a non-virtual member of PADRecord, so the provider has to check the concrete type and downcast. I want PeekAlpha as a virtual on the base record interface. Its default sets count to 0 and returns nullptr, meaning "can't tell without reading the image in". PADRecord overrides it, and so does the record with the fixed-length key. Compare then just calls scratch.PeekAlpha. A downcast list would keep growing, and the typeid check existed only because a subclass might read its text some other way. A virtual lets each kind answer for itself.

To decide textInPlace_, I probe with the all-zero probe_ image. SetKeySpan fills probe_ and reads keyLength_, so ReadDerived must set keyLength_ before it calls SetKeySpan. I still need to check that an all-zero image is a fair way to ask every record kind. A test should pin down that a PADRecord key search and a custom record's search give the same results as CompareRecordKey. A record that keeps the default must still search correctly through the fallback.